The app and its command-line diagnosis each load the app's own translations with their own hand-written code. The two copies repeat the translations folder and the file naming, and can drift apart, so one entry point may show English while the other is localized. Both should load the same strings in the same way, from one shared place.

Today ZAController::installTranslations calls a file-local helper, loadTranslator, which creates a QTranslator parented to the application and tries QLocale() with "Localizable", the "_" separator, and the resource path plus "/translations". It installs the translator on success and deletes it otherwise, then repeats this for "qtbase" from QLibraryInfo's TranslationsPath. printDiagnosis builds the same "Localizable" lookup again with a stack QTranslator. That copy probably works only because the translator outlives the call that uses it.

I am moving this into a shared Localization header. installLocalizedStrings takes the bundle's resource path and decides the subfolder and file name itself. installTranslation covers the general name-and-folder case used for qtbase. Both callers then pass only the resource path. The anonymous namespace and the QLocale and QTranslator includes leave this file. I still need to check that the shared helper keeps the translator alive past the call, installs it only when it loads, and handles a locale with no translation file quietly. A test should confirm that a missing file installs nothing and a present one gives translated strings.